The colour-lookup test table in the Specs fixture does not match the project's formatting style. Its trailing comments are not aligned the way the formatter wants. The table should be reformatted so a formatter run leaves it unchanged and future changes to it show only real edits.

The case table in ColoursByNameThenByHostNumber pairs every entry but the -1 one with a trailing comment that explains the rule it checks: name lookup, case-blindness, a name winning over a number, host palette entry n - 1, and out-of-range numbers. The comments on the first five entries sit in one column, but that column is one space closer than the style probably wants. The last entry, the 999 case, has its comment padded to line up with the block above, even though the -1 entry between them has no comment. That likely breaks the run of consecutive comments, so the formatter treats the 999 line on its own and wants only the minimum gap before its comment.

The fix is whitespace only. I move the first five comments one column right, keeping them aligned with one another, and give the 999 line the plain two-space gap before its comment. I keep the entries, their order and the comment wording as they are, so the expected values (palette2, host3, untouched) and the results stay the same. I do not rewrite the table by hand into some other layout, because the formatter would undo it. No test behaviour changes, so there is nothing new to pin down. The check is that running the formatter on the file afterwards produces no changes.